The bound-controls test class has grown long and repetitive. Many tests check the same thing twice: a text and the value it wrote, two dates that only differ in month name, a click and then the stored result. Small scenarios sit in their own test methods although they use the same setup as a neighbour. There is also a separate helper that only opens the usual clients query. I want the file shorter and easier to read while every behaviour it guards stays covered: binding, writing back, null handling, combos, lists, date pickers, typing, and controls outliving their data control.

Today `TestBound` has two ways to open a data control. One is `open(sql)`, which sets the record source and calls `Refresh`. The other is `clients()`, which only calls `open` with "SELECT * FROM CLIENTES ORDER BY ClienteId". Most of the tests use `clients()`. I'll give `open` that query as its default argument and drop `clients()`, so call sites read `open()`. One helper is simpler than two for the same thing. The comment on `init` should also say that client 2's origin 9 does not exist, because the combo test depends on that.

Many assertions are redundant. The text box test checks that the box is empty between the two `MoveNext` calls, but that middle row is not what the test is about. It also checks `isChanged` and `hasPendingChanges` on separate lines, which can be one `QVERIFY`. For the memo, checking the row's `Aspira` value as "abcde" already shows the truncation, so the `memo.text()` compare adds nothing. I'm also dropping the memo's null-when-emptied check. `controlsOutliveTheirDataControl` uses the same bind setup, so I'll fold it into the text box test as an `orphan` box bound to a data control that goes out of scope. It still has to prove that `setText` does not crash and that `dataSource()` is null.

In the check box test I'm dropping the `loadValue(QVariant())` and `loadValue(1)` steps. That changes the starting state of the loop. After `loadValue("0")` the box is unchecked and unchanged, and I verify both. The first click then writes 1 and the second writes 0, so the loop order becomes {1, 0}. Getting that order wrong would make the test fail for the wrong reason, so I need to watch it. The per-click `isChanged` check goes, since `Update` plus the stored value already proves the write.

The date picker test keeps what is distinctive: the Spanish "5-mar-24" and "1-sept-24" formats, a user-picked date counting as an edit, the no-date state being null and unchanged, a written date, and clearing it. The "24-dic-24" case repeats the month-name point. The combo test loses its item count, which the Text and BoundText checks imply. It also loses the empty `setBoundText` case.

`listChoosesByBoundValue` becomes a short tail on the combo test. It reuses the same data control, which by then is on client 2. The list is ordered by OrigenId, so `setCurrentRow(1)` should be origin 2. After `Update` the test checks that client 2 stored 2, which also proves the list overwrites the "Aviso" value the combo wrote. The list's Text and `isChanged` checks go.

In the refresh test, one `origenes->Refresh()` after the block where a list is created and destroyed can cover both cases. It shows the new "Cartel" row appears, the choice "Dato" stays, and the dead list is not notified. The typing test sends "dI" in one `keyClicks` and checks the final "Diario" and bound 2; the intermediate "Dato" step goes. Its comment about no free text moves above the method. I'll also tidy the comment spacing in the signal test. The tests must still pin down every bound behaviour the file covered before: written values in the database, null and no-date states, and safe teardown order.